Once a tree archive is written, a caller only gets the bytes back. It cannot tell where the masks, ranges, line tree, settings, compression level, node data, counts or coded sections begin. Tests and tools that check or patch one part of the archive need those positions, and should not have to re-parse the whole archive to find them.

Today write_tree_archive builds the archive in one pass into an ArchiveBytes buffer and returns only the bytes. Several parts have a variable length: the line tree, the per-node stores, and the counts and sections from version 4 on. Anyone who wants an offset has to recompute every earlier size, or re-parse with the reader. I will let the caller pass an optional pointer to a small struct of offsets. The writer records out.bytes.size() just before each part. With a nullptr default, the existing callers keep compiling. Inside the function I bind a reference to either the caller's struct or a local dummy, so the recording lines need no null checks.

The counts and sections offsets are only filled when v >= 4. The function returns early for older versions, so those two fields stay 0. node_part is taken after the iteration counter. A test should write archives at version 4 and at an earlier version and check the following. The offsets should increase, and the bytes at masks should decode to g_flop_mask. The bytes at level should hold g_actual_compression. For the earlier version, counts and sections should stay zero.